The game-rules tests each keep their own copy of the fixed-clock helper and the user-building helper, which are the same ones the chain tests already use. I want one shared copy, so the two cannot drift apart. The kong-robbing test should also confirm that a player who adds a tile to a kong cannot rob that kong themselves, even when the tile would complete their hand.

This test file includes "table_rig.h" and defines its own FixedTick. FixedTick installs a rules clock that returns a fixed tick of 1000 and clears that clock when destroyed. The file also defines its own user(id, score, holdings), which builds a TableUser. As far as I can tell, the chain rig header already provides both helpers in the chain namespace, and the chain tests call user() from there. So I'll include "chain_rig.h" in place of "table_rig.h", bring in chain::FixedTick and chain::user with using-declarations, and delete the local copies. I still need to confirm that chain_rig.h pulls in everything this file took from table_rig.h, such as the rig::Rig and rig::idOf names, and that its helpers have the same signatures and defaults. Otherwise the existing call sites will break or change meaning.

In RobbingAnAddedKongOnTheTable, the test currently checks only that another player cannot rob using a different tile that the declarer holds. It never checks the declarer itself. Right after RecordGang, I'll assert that CanRobAddedGang(0, 0, t4) returns 0. The comment should explain that the tile would complete the declarer's hand, so the rule being tested is the seat restriction and not the hand check.